The JPEG and PNG codec functions report failure in two separate pieces. The result is an empty image or byte array, a null optional, or a null QImage. The reason goes into a QString passed in through an optional pointer. Callers have to declare a spare string, pass its address, check emptiness on one value and read the message from the other. It is easy to forget one half, or to pass no string and lose the reason. I want each codec call to return a single result that either holds the value or carries libjpeg's or libpng's explanation of why it gave up.

Today readJpegSize returns std::optional<QSize>. decodeJpeg, decodeJpegInto and the shared decodeWithState return a QImage that is null on failure. encodeJpeg returns a QByteArray that is empty on failure. Each of them takes a QString *error. A small helper, setMessage, writes libjpeg's message into that string only when the pointer is non-null. The PNG codec has the same shape: decodePng, encodePng and their own setMessage. That one decodes the text as UTF-8, while the JPEG one uses the local 8-bit encoding. Callers such as CataloguePage::showDrug and the compression routines declare a local QString, pass its address, test isNull or the optional, and then log or forward the string.

The cause is the split channel. A null image is ambiguous, because nothing ties it to the reason, and a caller that passes nullptr silently loses the reason. The project already seems to use a result type that holds either a value or a failure with a reason. The tests elsewhere call ok(), reason(), valueOr and dereference, and callers test it with operator bool. Moving the codecs onto it puts the value and the explanation in one object. I could keep the pointer and just make it mandatory, but that still leaves two things to check. I could also return std::optional plus an out-parameter, as readJpegSize does now, but that is the same problem again. Returning the result type is the direct fix.

In the JPEG file I turn setMessage into failureFrom(const char *), which builds a Failure from the text and keeps the fromLocal8Bit conversion. Every early return of an empty value becomes a return of failureFrom with the same libjpeg message or the literal "no picture". decodeWithState drops its error parameter but keeps the orientation out-pointer. That pointer is written only on success, as before. decodeJpeg and decodeJpegInto become thin forwards. jpegOrientation keeps returning a plain int with 1 as the fallback, because a missing orientation is not really an error worth a reason.

encodeJpeg needs care. The libjpeg buffer must be freed after the QByteArray copies it, whether the encode succeeded or not. So I build the result first, choosing between the copied bytes and the failure with a conditional, then call std::free(s.buffer), then return. Returning early inside the branch would leak the buffer. readJpegSize must still destroy the decompress struct before returning its failure, and the current ordering already does that. The PNG file gets the same treatment, including its out-of-memory path.

The call sites change with the codecs. CataloguePage::showDrug tests the result with !image, logs image.reason() and passes *image to the picture view. compressJpeg and compressPng forward reason() into their failed outcome. scaleJpeg also has to return the result type now, so its implementation needs a look wherever it calls decodeJpegInto or encodeJpeg. Other users of decodeJpeg or encodeJpeg probably exist and each one must stop passing a QString pointer.

The tests should pin down three things. For every bad input, both scaleJpeg and decodeJpeg come back not ok and with a non-empty reason. An empty target for scaleJpeg is refused. Successful scaling still yields the exact target size, the right pixel format and the preserved EXIF orientation. valueOr replaces value_or where a default is wanted.